The golden-section search for the exponential model still evaluates the exact objective at every probe, even when a cached exponential table exists that could bound the value cheaply. The grid search already uses those bounds to screen points. I want the golden-section search to benefit in the same way, without any visible difference: the chosen delta, its LOD and any message must match the exact search bit for bit. This must also hold on narrow ranges where values crowd together.

Today `exp_tables::bounds` computes lower and upper bounds on the objective for a whole batch of grid points. The error estimate and the clamp to 0 at `TOL` are written inline in its loop, so there is no way to bound a single delta. The golden-section search probes one delta at a time and needs bounds for exactly that point. I will move the error arithmetic into a `finish` method on `product`, so that it is written once. `bounds` then calls it per point, and a new `bound_at` calls it for one delta, given that delta's terms as `fill` leaves them and its sum of ln D. Clamping the bounds is valid because the objective's clamp preserves order. When the product is not ok or `s` is not finite, `finish` returns false and the search has to fall back to the exact objective. Falling back is also needed whenever the two bound intervals overlap, so that no decision ever rests on an uncertain comparison. `gss` itself still needs a look to wire this in.

The test should pin down equivalence, not speed. For seeds 60 to 89 it runs the search with and without `exp_cache` on a copy of the same data and compares `delta` and `lod` with `same_bits` and the messages with equality. The first nscores of each family's probabilities are set to null and the next nscores to zero. Every fourth seed also gets a -0.25 entry, which probably makes some terms unusable and forces the fallback path. One seed in three uses a range at most 1e-3 wide instead of -5 to 5, where the values are close enough that the bounds often overlap.